Numbers from files, the command line and input boxes are read by several parsers that disagree. Some accept "nan", "inf" or "+-1", and an overflow like "1e309" becomes an infinity. I want one strict decimal rule everywhere, so the same text means the same number, or no number, wherever it appears.

Today each reader has its own rules. `str2num` checks `isDecimalLiteral`, then calls `from_chars`. When `from_chars` reports out of range, it falls back to `std::strtod`, so "1e309" turns into an infinity. That fallback also follows the program's locale for the decimal point. The graph file's `lineNumbers` drops a '+' and hands the rest to `from_chars`, which takes "inf" and "nan". `readNumber` in the char scanner skips a '+' and then allows a '-', so "+-1" passes. The sweep reader's `number` falls back on `FieldCursor::toDouble`, whose rules probably differ again.

I'll put one function beside `str2num` and route every reader through it. It requires a decimal literal and strips a single '+'. It uses `from_chars` and, only when that reports out of range, reads in the C locale. It then refuses any non-finite result. The upshot is that overflow is no number, while underflow yields 0 or the nearest subnormal. `str2num`'s comment needs the same wording. Tests should pin down the largest double and the value just past it, "1e309", "-1e400", a huge exponent, "1e-400", "4.9e-324", "2.4e-324", the nan and infinity spellings in any case, "+-1" and "+2.5".